The inflate hot loop's CRC-32 folding does one 32-byte fold step on every loop iteration. That puts a check into every literal path. Each match also produces more than one step's worth of output, so the lane falls behind. The fold should take wider steps, less often, and keep results unchanged.

Today `LoopFolded` keeps a single `__m256i` accumulator from `crc32_fold::Start` and `Step`. It stores the accumulator into a 32-byte buffer and hands that to `Crc32OfFoldAccumulator`, which runs the sliced CRC over those bytes from a register of 0. The hot loop calls `StepIfDue` at the top of each iteration. I am moving that call to once per match and widening the step to 64 bytes. A 64-byte step is above what a match plus its literals usually produce. The fold state then becomes two 256-bit halves, early and late, which is the accumulator type from crc32_fold.h. `kCrc32FoldStep` probably becomes 64 there too.

This kernel has to follow the same state shape. It stores both halves into a `kCrc32FoldStep`-sized buffer, early first at offset 0 and late at offset 32. That matches the reduction, which folds the earlier half onto the later one. Elsewhere the window lane's accumulator grows to 64 bytes, with a static_assert on the size, and the reduction moves into `ReduceLoopFold`. The short path below one step still falls through to `UpdateSliced`. A test should compare `LoopFolded` against the plain sliced CRC for lengths below 64, at exactly 64 and 128, and at one byte past each.